If the 2do editor is killed or crashes, every mesh that was not saved is lost. Nothing is kept on the side, and the next start has no memory of the work. Unsaved meshes should be written away as they change. When the editor next starts and finds work left by an editor that did not close properly, it should ask once whether to recover it. Choosing Recover puts those meshes back in the window as a single undoable step and leaves them marked unsaved. Escape leaves the window empty and keeps the work for the next start. A normal close leaves nothing to recover.

Today the window holds its meshes in meshes_ with meshIds_ in step and keeps undo in history_. For each mesh that was loaded or saved, onDisk_ maps the mesh's number to a shared copy of what its file holds. IsModified and FirstUnsavedRow compare against that copy through the file-local SameVertices. Nothing is ever written for recovery, so a killed editor loses everything. A recovery file also needs to say which file each mesh came from, and onDisk_ does not record a path.

I want to reuse the shared wright::CrashRecovery instead of building my own writer. It is given the undo stack, a modified predicate and a taker. It watches the stack, and when work is unsaved it calls the taker on the window's thread. The taker returns a function the worker runs to build a RecoveryDocument. This way TakeForRecovery only copies a snapshot, whose meshes are shared and not copied, plus fileName_. The slow write happens off the window's thread. The mesh-specific translation belongs in a new meshrecovery unit. SameVertices moves there, probably, because restored meshes have to be compared the same way.

onDisk_ becomes a small struct that holds the path and the held record, and the load and save sites fill in both. A save records no undo step, so the recovery has to be told to look again with Check. After closeEvent accepts, everything has been saved or discarded, so Forget clears the entry. recovery_ must be declared last. It calls back into the window while it lives, so it has to be destroyed before the meshes and history it reads. Its initializer also depends on history_ already being built.

OfferRecovery asks through a box. TakeUpRecovered replaces the meshes as one recorded step and refuses, with a message and the window unchanged, if a kept file cannot be read. A real-event test should plant an entry in a private XDG_DATA_HOME and answer the box with Recover or Escape. It should check that the question is seen once and starts with "Recover unsaved work from ". It should check the list text and vertex count, and that IsModified is true only after recovering. The entry must still exist either way, and it should be adopted as the window's own only after Recover.